In «NO VERI*FACTU» mode, generating an invoice asks once for the signing certificate's password. That opened certificate then signs the invoice's billing record and the invoice itself, and is thrown away afterwards. The periodic summary of events also has to be signed. As things stand, it has nothing to sign with unless the password is asked for again. Once the user has unlocked the certificate for a folder while generating an invoice, the event summary for that folder should be signed with the same certificate, without prompting again. Cancelling the password must still write nothing.

Today `CertificadoDelRegistro` returns a `std::optional<CertificadoFirma>` by value. `Button2Click` keeps that optional on its stack, hands a pointer to its certificate to `GenerarFacturaEnLibro` and a pointer to the optional itself to `FirmarEscrita`, and lets it die when the click ends. Nothing outside the click can reach the unlocked certificate. Any later signing, such as the periodic summary of events, would have to prompt again. The event code elsewhere is already moving to hold the certificate as `std::make_shared<const CertificadoFirma>` and to prepare event signing from that shared handle. This form needs to hand over the same kind of object.

I am changing `CertificadoDelRegistro` to return `std::shared_ptr<const CertificadoFirma>`. It moves the opened certificate into a shared const object, registers it for the folder with `PonerCertificadoEnUso(carpeta, compartido)`, and returns it. Ownership is shared, so the holder of the in-use certificate keeps it alive after the click. It is const because it only signs. Copying the `CertificadoFirma` into a second store would duplicate the secret material and risk the two going stale against each other. Asking for the password again in the summary path is exactly the behaviour this change is meant to remove.

The two non-signing exits still return an empty pointer: a mode other than NoVerifactu, and no certificate file chosen. A cancelled password still throws the same `ErrorVelandra`, before anything is written and before anything is registered as in use. That keeps the rule that cancelling writes nothing. It also means a failed prompt never leaves a half-set certificate behind. Registration happens only after a successful open, so a later generation in the same folder simply replaces the shared pointer with a fresh one. Whether `PonerCertificadoEnUso` replaces or keeps the old value, and how it is keyed by folder, still needs a look in its implementation.

In `Button2Click` the local becomes a shared pointer, and both call sites pass `certificado.get()`. That covers `GenerarFacturaEnLibro` and the `FirmarEscrita` call, which used to receive `&certificado`, a pointer to the optional. That signature probably needs updating to take a `const CertificadoFirma*`, and I should check it doesn't rely on the optional's emptiness in some other way. A test should pin down three things. After generating an invoice in NO VERI*FACTU mode with a certificate chosen, the in-use certificate for that folder is set. Cancelling the password leaves it unset and writes no invoice. In other modes it is never set.